The end-to-end tests that run the weapons tool as a program never use a name outside plain ASCII, and never use the `--raw-names` option. Names are meant to appear in the CSV as UTF-8 renderings of Windows-1252 by default, and as untouched bytes with `--raw-names`. That should hold for dump, load and diff alike. A CSV with an extra column the table doesn't know should only produce a note. The note must not change the exit status. The tests should pin all of this down at the level of the real command line, so a regression in wiring or exit codes is caught.

The unit tests in the other file already exercise `CellText` and `LoadTableCsv` with every Windows-1252 byte, with and without raw coding. The run-level tests in this file only check file handling and help output. Nothing confirms that each command actually passes `--raw-names` through, that diff escapes its output the way users see it, or that a note (as opposed to a problem) leaves the exit status at 0.

I'll write one run test. It plants the bytes C9, 'p', E9, 'e' into the name of row 2 of the sample image. It writes them with their terminating NUL, so the stored name ends there. I have to split the string literal after "\xE9", or the hex escape would swallow the following 'e'.

Dumping to a file should give "\xC3\x89p\xC3\xA9e" in the row. Dumping with `--raw-names` to standard output should give the original bytes. Loading that UTF-8 CSV with `--raw-names` should store the six UTF-8 bytes and a terminating NUL verbatim, which I check with `memcmp`; that needs `<cstring>`.

Diffing the original against that result with `--raw-names` must exit 1 and print exactly one line. The expected line shows the old name with \x escapes and the new name as its literal UTF-8 bytes. That is probably because diff escapes only bytes that don't form valid UTF-8, and the exact string pins that down.

For notes, I'll build a CSV from the golden file by appending a "notes" header and an empty cell to every line, reading it with an `istringstream` (hence `<sstream>`). Diffing `Weapons.dat` against it should exit 0 with empty stdout. Stderr should hold only the note "notes.csv:1: column #28 \"notes\" is not one of the weapon table's: ignored".

In the unit-test file, the `Hex` helper only made byte mismatches readable. Comparing strings directly is simpler, so I'll drop it. I'll add a small `StoredName` helper for the repeated `strnlen` read of a stored name. I'll also brace the single-statement `if` bodies that wrap `EXPECT` macros.